Opening the host key repeats itself: the secret key pair and the armoured public key are each produced by an almost identical block of export code, differing only in whether private keys are included, whether the output is armoured, and the error message. This duplication makes the function harder to read and invites the two copies to drift apart. Please fold the repetition into one place so that opening the key reads plainly. What gets stored and the error texts must not change.

Right now CGUIHostKey::open selects the key into a singleton key set and then runs ZAFExport twice, each in its own scope with its own SData buffer. The first passes ZAFOExportPrivateKeys(c, 1) and ZAFOArmorOutput(c, 0), checks with "Exporting the host key", and assigns the bytes to m_secret. The second passes private keys 0 and armour 1, checks with "Exporting the host key's public part", and assigns to m_publicKey. Everything else about the two blocks is the same, which is the only reason the function is long.

I'll put a small helper in the anonymous namespace, next to generate, that takes the context, the key set and a bool saying whether the pair is wanted. The bool picks the private-key flag, the opposite armour flag and the matching check message, and the helper returns a std::string built from out.data and out.size. Returning by value rather than taking a target string keeps the call sites to two plain assignments. I considered passing the two option values separately, but they always move together, so one flag describes the real choice and prevents a mismatched pair. The SData object still lives only for the duration of the export and the copy, so buffer cleanup stays as it is.

Nothing outside this file needs to change; the other edits in the tree are formatting only. A test should pin down that the opened host key still yields a binary m_secret and an armoured m_publicKey, which should begin with a "-----BEGIN" marker, probably checked through existing accessors, and that a failed export still reports the same message text.